With no window manager running, the toolbar raises itself to the top every second and takes its dialogs and message boxes up with it. It does this in steps, so the toolbar briefly shows over its own dialog each time: the open dialog from the writing panel, or the exit question, flickers under it. The end-to-end tests miss this because they look only once, after a pause, and read the stacking through slow shell tools. The dialog should stay above the toolbar and the panel at every moment, and the tests should catch any moment when it does not.

Right now the test helper `Stacking()` shells out to get the order. Under a window manager it runs `xprop -root -notype _NET_CLIENT_LIST_STACKING` and scans the output for hex ids. Without one it runs `xwininfo -root -children`, scans that, and inserts each id at the front so the list ends up bottom first. Each call starts a process, so calls are far apart. The two dialog tests check the stacking once after `WaitFor`, then sleep for 2500 ms and check once more. A wrong order that lasts only as long as the toolbar's periodic raise almost never falls on one of those two samples.

The fault itself is in the window-manager-less path of `RaiseWithTransients`. It raises the toolbar first, then raises each transient one by one. Between those requests the toolbar sits over its own dialog. I'm changing it to collect the whole chain first, bottom first, from a single snapshot of the root's children. I skip any window already in the list so a cycle of transient-for links can't loop forever. Then it raises only the topmost window and calls `XRestackWindows` with the list top first, which puts each of the others just under the one above it. No window ever goes over its own transients on the way. That part lives in another file. This file needs a test that can see the bug.

To make the check fast enough, `Stacking()` should ask the server directly through Xlib. Under a window manager I read `_NET_CLIENT_LIST_STACKING` with `XGetWindowProperty` as `XA_WINDOW`, accepting up to 4096 items and only format 32. Without one I use `XQueryTree`, which already returns the children bottom first, so the reversal goes away. I free what the server returns and return an empty list if anything fails. The display is opened once, in a function-local static, and reused. If it can't be opened, `Stacking()` returns empty, so `Above` is false and the test fails visibly instead of crashing. I could have kept the shell commands and polled in a tighter loop, but each sample would still cost a process and the gaps would stay wide.

The includes have a catch. `Xlib.h` defines `None` and `Above` as macros. This file already has a function named `Above`, and other headers may use those names too. So the X headers go last, and I `#undef Above` right after them. `None` stays defined. I still need to check that nothing later in the file uses it in another meaning.

Then a helper `StaysAbove(upper, lower, ms)` loops until the time runs out. On each pass it checks `Above` against every lower window and returns false at the first miss. It polls as fast as the server answers, with no sleep, so a raise done in steps shows its steps. Both dialog tests swap their sleep-and-check for `StaysAbove` over 2500 ms, which still covers at least two of the one-second raises. The open-dialog test checks both the panel and `bar_`, and then checks focus separately with `EXPECT_EQ(Focus(), dialog)`. The exit-question test checks only `bar_`, as it did before.

What the tests should pin down is that from the moment the dialog is first on top, no sample over the following 2500 ms finds the toolbar or the panel above it. A sample may still fall between two requests from the toolbar. With the raise done as one restack there is no in-between state to catch, so a failure here means a real flash. Before the fix, the tight loop should catch the flash reliably.